Archives that other tools handle without complaint are refused with EZIP_E_ENTRY_TYPE. The common case is an archive made by `zip` reading from a pipe, which marks its only entry as a FIFO. Device and socket modes are refused the same way. Separately, a Unix-made regular file whose DOS attribute bits are all set comes out as a folder. Extraction should match Info-ZIP unzip: such entries become regular files with their bytes. Symbolic links must still be refused.

Right now entryKind reads the Unix mode only when the host is Unix or Mac. In that case it rejects every type other than 0, S_IFREG and S_IFDIR. So a FIFO, a character or block device, or a socket all fail with EZIP_E_ENTRY_TYPE. After that it sets kind.folder to true whenever the DOS folder bit is on, on any host, and that overrides the Unix type. Some Unix writers fill the DOS attributes with every bit set, so an S_IFREG file gets extracted as a folder. I'll keep S_IFLNK as the only known type that is refused, since a link could point later entries out of the target folder. FIFO, device and socket types will be accepted and written as plain files with their bytes, which is what unzip does. Any other unrecognized type is still refused. For the folder decision, a Unix host with a nonzero type decides by `type == S_IFDIR`. Otherwise the DOS bit decides, so DOS-made archives and Unix entries with no mode keep working as before.

The comment on EZIP_E_ENTRY_TYPE in the header has to be updated to match. The hostile-archive tests currently expect FIFO and character-device entries to fail, so those cases go. In their place I'll add a macOS-made symlink with every DOS bit set, to prove it is still refused. Peer tests should compare our output tree against unzip for a pipe-written archive, device and socket modes, and an all-DOS-bits Unix file. They also compare against bsdtar, but only where bsdtar doesn't create real FIFOs or device nodes.